In parallel reading, toggling a paragraph's counterpart in the second pane gives the wrong result. It looks up the paragraph as though it came from the first pane's language, so the wrong text or a dash appears. Toggling should show the paragraph in the other pane's language.

Right now Counterpart parses the tooltip title into page, number and section. It then picks the "other" language from book_.LanguageOfPane(0). That assumption holds only for the first pane. When PageCommands::ToggleCounterpart is run from the second pane, which shows the other language, the lookup loads the second pane's own language again. The title, such as " 5:1 [F:0:1] ", then either misses or matches the wrong thing. The fix is to pass the pane and use LanguageOfPane(pane). I give it a default of 0 so existing callers and tests keep working unchanged. I prefer this to guessing the language from the tooltip's label, because the book already knows what each pane shows.

ToggleCounterpart has to work out the index. It uses 1 when the pane is reading_.Pane(ReadingPane::Web2) and 0 otherwise. The header comment needs rewording. A test should check that a second-pane English title with pane 1, while the current language is Russian, gives the Russian paragraph.